When a worker writes a line longer than the supervisor's limit, the supervisor throws away what it has buffered so far. When that line finally ends, its tail is still handed on as if it were a whole report. That can be misread as a real report. The whole overlong line should be ignored up to its newline, and the lines after it should be read as normal.

Today `Gang::Take` appends each chunk to the worker's `partial`, passes every complete line to `OnLine`, and keeps the unfinished remainder. If that remainder grows past `kLongestReport` (1 << 20 bytes), it is simply cleared. The trouble is that the worker keeps writing the same line. When the newline arrives, the text between the clear and the newline looks like an ordinary line and goes to `OnLine`. The tail of a runaway write then gets parsed as a report. Passing on a truncated prefix instead would be just as wrong. Holding the whole line defeats the point of the cap.

So I keep a per-`Worker` `overlong` flag, since each worker has its own stream. I set it when the buffer is cleared and check it in the line loop. Whatever line ends first after that is dropped, and the flag resets. If the line overflows again before its newline, the flag is set again, so it stays dropped.

A test should have a worker write more than the limit without a newline, then the newline, then a valid report. It should check that only the valid report reaches `OnLine`.